Opening a point file directly should import it as the point grid window would, starting from spreadsheet row 2 because row 1 usually holds column titles. Today that default of 2 is written only inside the grid window, so the two paths could drift apart.

The point grid window sets firstRowBox_ to a literal 2 in two places: once in the constructor after setting the range 1 to 100, and again at the end of layOutForScreen. The new openFile path, which hands point files to importPointFile, also needs a first spreadsheet row. If it repeated the literal 2, the window and the file-open route could later disagree about where an import begins. So I am putting a named constant, FirstImportedSpreadsheetRow, next to pointFileKind, with a comment explaining that row 1 usually holds titles. The window uses it in both places, and openFile passes the same value.

The value stays 2, so the window behaves exactly as before. It is inside the spin box range, and layOutForScreen still resets it whenever the layout runs. The window must be able to see the header where the constant is declared. That is probably already true, since it works with point files, but I still need to check. A test should confirm that the spin box starts at FirstImportedSpreadsheetRow, and that opening a spreadsheet through openFile skips its title row.